The input-report code keeps which range is shown and whether combo-box changes may send anything in process-wide flags, not in the main window. That ties every window and every test to one shared state. The full presentation repeats, line for line, what the permanent and active presentations already do, so the three can drift apart. The failure message is written out separately in each report file. The range shown can also be looked up without a bounds check. The wanted outcome: each window owns its own state, the full view is exactly the permanent view plus the active view, the failure wording comes from one place, and a bad range code never reads past the range table.

Today OpenReport decodes the body, stops on status 0 with a literal "Error occured while performing the operation !", clears the global InEventsOn for the active and full cases, and stores CodeToRange's result in the global CurInRange. Free helpers such as Row(), RawUnitText and EngText then index InRanges[CurInRange] with no check. The output file's own EngText does clamp CurInRange to 0 when it is outside 0..InRangeCount. So the two report files already disagree about what happens with a range index that is out of bounds.

The root problem is that CurInRange and InEventsOn live in a shared header rather than on TfrmMain. I want them to become members of the window, so I drop the header and write w.CurInRange and w.InEventsOn. One clamped accessor on the window, ShownInRange(), replaces every ad hoc lookup. The range file, the output file and this one can all use it. With that accessor, this file no longer needs free functions that read global state. I can keep the formatting helpers next to the report by giving TInputReport a pointer to its range row, set once in OpenReport right after CurInRange is stored. Row(), RawUnitText, RawText and EngUnitText become const members. The plain engineering text, which the output panel needs too, moves to a shared EngText(row, value) in the report-texts header. The failure message and the Active/Inactive wording move there as well, so the output file stops carrying its own copies.

A second option is to keep the free helpers and pass the window in. That still sends every call through CurInRange, even though the report already knows its range. The pointer only lives as long as the report's use in one presentation, and it points into a static table, so holding it in the optional is harmless.

For the duplication, ShowInFull currently interleaves every permanent and active field by hand. I split the work into ShowPermSide and ShowActiveSide, and ShowInFull just calls both. The order changes: all permanent fields first, then the active ones. Each widget still receives the same value and colour, so the end state should match. Both sides still use FlagColour, on pnlInpRange and on lblInpRanges. The temperature, calibration temperature and calibration switch go through the window's ShowGeneral(Ta, TCal, Mode). I still need to check that it formats with "0.0" and sets the switch on for a non-zero Mode, as the current lines do. ShowInActive and ShowInFull must still set InEventsOn back to true at the end. ShowInPerm must still leave it alone.

Other places change with this. The output report file loses its clamped EngText and AlarmText in favour of the shared ones. The range file's scope guard now takes a reference to the window's flag instead of writing a global, and ShowInRangeDefaults uses ShownInRange too. Any remaining user of the old header probably needs a look before the header goes.

The panel test builds its state list from the global CurInRange and InEventsOn, so it has to read w.CurInRange and w.InEventsOn. It should check several things. A status-0 report changes nothing but the status line, and that line keeps its old text. A full report leaves the panel in the same state as a permanent report followed by an active one. InEventsOn is false while the combo boxes are set and true afterwards for active and full. The flag colours follow RangeFlag on both captions. A range code that maps outside the table shows row 0 and does not crash.